The secure storage can write, read, check and wipe everything, but it cannot delete a single entry. Callers who need to drop one value must either leave stale data behind or wipe the whole store. One key should be removable, with the other entries kept and still stored on disk.

The Aurora backend keeps a decrypted map in memory as the working copy. write updates that map and saves the file, and deleteAll removes the file and forgets the map. Nothing in between removes one entry. I am adding remove on AuroraStorageApi and on the static AuroraStorage facade. The storage interface probably needs a matching virtual, and the in-memory test double has to implement it with its own counter. In the API, I erase the key from map() and save only when the erase actually removed something. Removing a missing key then does not rewrite the file.

I erase by key.toStdString(), while containsKey looks keys up through jsonKey(key, buf). I still need to check that both give the same map key for every input. The test writes "a" and "b" and removes "a". It then calls setSecret again so the store is read back from the file. It checks that "a" is gone and that "b" still reads "2", which shows the removal was saved and the other entry survived.